Tests and benchmarks each build their own scratch folders under the temp directory. Some name them by process id, others by a random number, and each removes them by hand. Scratch folders should be created and cleaned up one shared way, so that runs do not collide or leave folders behind.

The translate benchmark's Shop builds a folder under the temp directory named by getpid, clears and creates it in its constructor, and removes it in its destructor. The other tests and benchmarks repeat the same setup with small differences: some name the folder by pid, some by random_device, and some do not remove it at all if an assertion exits early. I am moving all of them onto one owning folder type in the shared test support header. Its destructor removes the folder, so no explicit remove_all or destructor is needed, and the unistd include only existed for getpid.

In Shop, the folder member stays a path, taken from temp.path(). It must be declared after temp so that it is initialised once the folder exists. That keeps the rest of the body the same: fillDemoData, copying the language store in as POSlan.tps, and setSyncWrites(false). A check should confirm that each run gets a fresh folder and that none is left in the temp directory afterwards.